The test suite that runs its own private cupsd with a print queue has two problems. If setting up the server, the queue or the test PDF fails partway, the individual tests still run against a broken setup and fail with confusing errors that point away from the real cause. And if the test process is killed, the cupsd it started keeps running. Each test should fail clearly when the setup is incomplete, and the server should never outlive the test.

In `CupsQueue`, `SetUpTestSuite` does its work through several `ASSERT_EQ` checks, the last one on the Ghostscript run that writes doc.pdf. A failed assertion there only returns from the static setup. `SetUp` then checks `missing_` alone, so every test goes on to talk to a server or queue that may not exist. I want a static `ready_` flag, false by default, that is set only as the last step of suite setup after the PDF is written. `SetUp` keeps the `missing_` skip first, so machines without the tools still skip rather than fail. After that, it asserts `ready_` with a message saying that the private cupsd and its queue could not be set up. Each test then fails at once for the real reason, not somewhere deep in a print job.

The leftover server comes from `StartServer`. It forks and execs cupsd with `-f`, and only `TearDownTestSuite` ever stops it. If the test binary is killed or times out, teardown never runs and cupsd keeps running. In the child, just before `execl`, I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the kernel sends cupsd SIGTERM when the test process ends. This is Linux-only and needs `<sys/prctl.h>`. Tests should pin down that a suite whose setup fails reports that failure, and that no cupsd remains after the runner is killed.